Cancelling a measurement holds the DELETE request open while the worker thread puts the channel's filter back, up to a fixed wait, and the reply can still describe a job that is mid-sweep. The measuring status also says a measurement can start even when the audio device will not open at the rate or format needed. We want DELETE to answer at once, with the job seen as "cancelling" until it stops and then as cancelled with what was put back. A failed job should always carry an error. The status should say whether audio is usable, why not, and the memory limit for a measurement.

Today delete_measure calls cancel_measure, which sets the stop flag and waits up to five seconds (cancel_wait) for the worker to finish and restore the filter, then replies 200 with job_json. That blocks an HTTP handler on the device thread, and if the wait runs out the body still says playing or analysing. I want the handler to do only the cheap part. If measure_running says the job is already finished, I return its job_json with 200 as before. Otherwise I store true in job->stop and return 202 with just the id and state "cancelling". The worker already watches that flag through the duplex request, so it stops the sweep, puts the filter back and moves the stage on by itself.

job_json has to tell the same story on a later GET. While the stage is playing or analysing and stop is set, it reports "cancelling" instead of the stage name. I keep one running flag for both that test and the early return. The restored field stops being a preformatted string. The worker's put_back must now allocate nothing, so it records a restore_kind and an errno. The JSON then gives restore_name(job.restored) plus a restore_note built from the job, and only when job.restored is not restore_kind::none. That needs duplex.h or related headers for the naming helpers. The error field also needs care. A job that ends because it was cancelled, or that fails in a path which only sets job.fault, could otherwise show an empty error. So I fall back to the fault text and then to the stage name.

In get_measuring, can_measure also needs s.audio_ok. The server now probes the audio device at start and again before each measurement. When the device and audio name exist but the probe failed, the reason is s.audio_reason. I also report memory_limit_bytes from measurement_byte_limit() so the page can explain a refusal over size.

Tests should cover several cases. DELETE on a running job returns 202 right away with state "cancelling". A GET before the worker ends also says "cancelling". After it ends, the GET shows a non-running stage with a non-empty error and, for a bypassed measurement, restored and restore_note. DELETE on a finished job still returns 200 with the full job. can_measure is false, with the probe's reason, when the audio device is named but unusable.